When the port scanner runs with -d and the debug log names the same file as the device port list, however the path is spelled (a relative form, a "./" form, a symlink), the two outputs write over each other and the run still looks fine. Such a collision should be refused with a clear File Error before anything is written. A log that cannot be opened should no longer let the run end as a success. Open failures should also give the system's reason.

Today Main opens the device port file through DevicePortFileWriter, then, with debug set, calls StartTrace on logFile and overwrites debug with the result. A failed trace just turns logging off. The final status depends only on traced, so a run whose log never opened can still return 0. Nothing compares outputFile with logFile, so both can point at one file and clobber each other. The open-failure box also says only "for writing!", with no cause.

I check for the collision right after argument parsing and before the registry query, so neither file is touched. I use the shared FindCollision over FileRole entries, the same one the other programs now use, instead of comparing strings myself. A plain string check would miss "./tavo.txt" or a symlink. Only outputs are passed, because this program reads no files of its own here. I keep a separate traceOpened flag rather than folding the failure into debug, so the final return can require both traceOpened and traced. The open-failure message gets list.ErrorText() after a blank line. StartTrace already adds the debug log's FileError to its own box.

Tests should pin down three things. First, "-o tavo.txt" with the log given as "tavo.txt", "./tavo.txt" or a symlink to it ends non-zero with "The debug file (...) is the same file as the device port file (tavo.txt)!" and writes neither file. Second, a directory used as the output yields "Is a directory" after the message. Third, an unopenable log makes the exit non-zero.